When a record file holds both an imperial and a metric workout, the record page should handle the metric one correctly too. Stepping down to it in the date list should show it with a "SPEED(KPH)" heading and its own record values, not imperial labels or stale data.

The existing test opens a file, confirms the last workout shows first with an imperial weight caption ("160 LBS") and the speed bars, and stops there. Nothing checks what happens when the user moves to another entry in the date list. That matters most when the next workout uses metric units. The title of the Frame1_Record group box and the per-row record labels probably carry over from the previous selection unless the page fully refreshes on a selection change. Other files may need to change so that the record page rebuilds its unit-dependent heading when the selection moves.

I'm extending the existing test rather than writing a new one, because the fixture file already contains the metric workout right after the imperial one. I drive it with a Key_Down click on the dates list, which is how a keyboard user would get there. The test should pin down three things: the group box title becomes exactly "SPEED(KPH)", Label_record_s_1 reads "3", and Label_record_i_1 reads "2". Together these show that both the units and the row data refresh.